Path handling in the archive code repeats the same small rules in several places. Each file defines its own separator test (backslash or forward slash) and its own ASCII a–z upper-casing. Several files also keep their own copies of buffer sizes for converted paths, char paths and the current directory. These copies can drift apart, and a buffer sized in one file may no longer match what another file hands it. I want one shared definition of each rule and each size, used everywhere. That way separator detection, case folding and path buffer limits stay consistent across the archive and stream code.

Today this file keeps its own backslash-or-slash test in a local is_separator. It uses that test in only_separators and in ARC_ConvSearchData. ARC_ConvSearchData also folds lowercase by testing for 'a' through 'z' and writing code − 0x20 through PutCharCode. In any other case it copies the bytes as they are. ARC_ChangeCurrentDir converts into a local buffer sized by a file-local converted_path_bytes of 4096. The full-path code has its own separator test and upper-casing helper. The stream code has its own 4096 copy. The adapter code has char path, char directory and GetDir sizes. equal_folded does the a–z fold inline. None of these copies is wrong alone. The trouble is that nothing ties them together.

The fix is to take the separator test and letter folding from the shared platform path header as kit::is_separator and kit::fold_letter. The sizes come from the archive full-path header: converted_path_bytes, full_path_units, current_directory_units, char_path_bytes and current_directory_bytes. Then every file includes those headers and drops its local copies. I could move only the constants and leave the tiny helpers in place. But the helpers are exactly where drift matters most: one file folding a different range than another would break matching between search keys and full paths. In ARC_ConvSearchData I compare the folded value against the original code. That keeps the memcpy path for anything fold_letter leaves alone, without restating the a–z range here.

Edge cases: PutCharCode must still receive the original byte count for the folded character. That holds only if fold_letter maps ASCII to ASCII, which probably matches its old behaviour, but it needs a look. The 4096 that the adapter used for its char directory must stay the same under the shared converted_path_bytes. Likewise the 1536 char path and the 1024-unit GetDir size must equal the shared values. Otherwise the adapters read or write different amounts than before. The over-1535-units component check in the full-path scan depends on full_path_units keeping its old value.

Tests should confirm a few things. Search names still upper-case only ASCII lowercase and leave other characters byte-identical. Paths made only of mixed slashes and backslashes still count as only separators. ARC_ChangeCurrentDir and ARC_GetFileInfo still convert paths near the old 4096-byte bound. equal_folded still matches strings that differ only in ASCII case.